The CLI's KIND argument type is named as if it only covered pictures, yet it also drives palette export, `dump` (including backdrops), `info` and animation export. The name misleads anyone reading the command code. The type should be named for what it is, a command-line argument kind, everywhere the commands use it.

Today the shared command helpers take a `PictureKind` and hand back a `KindInfo` from `checkedKind`. That value describes the KIND argument. `checkedKind` looks it up with `findKind` and rejects `Backdrop` unless the caller allows it. `openRomWithData` uses it to pick which set to read. But `info` passes `PictureKind::Monster` just to get the monster set, `dump` covers backdrops, which are not exported pictures, and the palette commands switch on it as well. The type means "what the KIND argument named", so I rename it to `ArgumentKind` and `ArgumentKindInfo`, and the header to `cli/argument_kind.h`. A separate type for palettes would split one argument across two types for no gain.

This is a pure rename. The enumerators stay `Monster`, `Esper`, `Entry`, `Portrait`, `Character` and `Backdrop`, and behaviour must not change. Every user has to follow along: the helper declarations and definitions, the export and dump switches, info, the palette helpers (`pictureColours`, `storePictureColours`, `saveSetOf`) and animation export. `findKind` and `monsterEntryFor` probably live with the renamed header and still need a look. Existing CLI tests should pass unchanged, in particular the unknown-kind usage error and `backdrop` being refused by `export` but accepted by `dump`.